Every host call a GL handler makes, such as reading a parameter, an array size or setting a result, reloads the host's operation table from the call context. The table does not change during a command, so this is wasted work on every call. The uniformMatrix4fv handler makes several such calls and should read the table only once per command, with its behaviour unchanged.

Today uniformMatrix4fv and its helper matricesHeld take a CallContext pointer. Each intParam or arrayDimension call reaches through call->ops before calling the slot. The compiler cannot prove the table stays the same across the opaque host calls, so it reloads the table every time. The shared parameter helpers now take a const Call& that holds the context and its ops, read once. So this handler has to construct one.

The handler makes several host calls. It reads the count and two array dimensions, and probably more calls come further down, where the values are read. Holding one Call for the whole body is worth its saved register here. Building a temporary Call per call only suits handlers with two or three host calls. I rename the parameter to context, build the Call after the present() check so the early return stays cheap, and pass it to matricesHeld by const reference. The clamping logic does not change. A test should check that count is still cut to whole matrices held by the array, and that a count below 1 still calls nothing.